The output-checking header doesn't match the project's formatting style. The trailing comments on the OutputRequest fields are padded out of alignment, and the CheckOutputs declaration runs past the line limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the three fields of OutputRequest (option, path, toStandardOutput) have trailing comments pushed further right than the widest declaration needs. The CheckOutputs declaration, with its outputs and inputs parameters, sits on one long line. Both are probably what the project's formatter flags: it aligns trailing comments one space past the longest member and wraps long parameter lists, lining the continuation up under the first parameter. The fix is purely whitespace. The comments move left so they start one column after "bool toStandardOutput;", and the second parameter of CheckOutputs goes onto its own line, aligned under the first parameter.

I'll leave the comment wording, the field order and the function signature as they are, so no callers or definitions need touching. Running the formatter over the whole file is better than hand-editing, so the result matches what it will produce next time. Nothing here changes behaviour, so no new test is needed beyond a format check passing on this header.